On a post-tensioned design, picking an agency such as Caltrans or MN in Project Settings leaves that agency's LRFD 6th edition loss method in place. Materials greys that method out for post-tensioning, and the design file reader refuses it. Whatever agency is picked, a post-tensioned design should end with a loss method it accepts, so it validates, saves and reopens.

ApplyProjectSettings copies the dialog's loss method. When the design is post-tensioned, it then replaces that method with kLossLrfd3rd or kLossStandardSpecs, depending on DesignCode().IsLrfd(), and straightens the tendons. Only after that does it set m_nAgency and, if an agency was picked, call ApplyAgencyPresets. So the presets run last. The Caltrans and MN presets set an LRFD 6th edition loss method, and that overwrites the post-tensioning choice. The result is a design that the new LossMethodFault rule rejects.

The fix is about ordering. I keep StraightenForPostTensioning where it is. I move the loss-method override to after the presets, so it always wins on a post-tensioned girder. For a pretensioned girder the agency's method still stands. I could instead make ApplyAgencyPresets aware of prestress type, but the override belongs with the other post-tensioning consequences, and one place covering every agency is simpler. The test should loop over every agency on a spliced, post-tensioned seed, picking each after a different agency so the presets really apply. It should expect kLossLrfd3rd, check that Materials OK closes with no messages, and check that Save As writes the file.